Saving the test record always forces its new file to the disk, one full flush on every write, even though the log write that follows already syncs the folder. That extra flush costs time on each save. The record should be written whole and put in place without its own flush. If a power cut loses it, its results come back in as imported ones, so nothing is lost for good.

Today writeNew creates the file under a new name, copies permissions on POSIX, and writes the content whole. It then always pushes the data to the disk before closing: FlushFileBuffers on Windows, fsync elsewhere. Failure at any step deletes the file and returns an empty path. The test record's write calls it, then replace, and relies on the log's write that follows to sync the folder. So the record's own flush buys little: a crash of the program still leaves the old record or the new one. After a power cut, the record's results probably come back as imported ones.

I'll give writeNew a Push parameter, Now or Later, defaulting to Now, so every other caller keeps its flush unchanged. With Later, both platform branches skip only the flush. The whole-write check, the checked close ("a failed close can mean data never reached the disk") and the cleanup on failure all stay. I prefer this to a separate non-flushing function because that would duplicate the naming, permission and cleanup logic. The header comment needs to document Later. The record's write site passes Push::Later, and its comment should explain why. A test should pin down that a Later write still produces the full content with the right permissions. It should also check that a failed write still removes the file and returns "".